On the partner controller's event-log menu, the failed-drive-list entry should show this controller's own list without asking the partner. Returning from it should redraw the menu with the partner's counts already fetched, not fetch them again. Without a test for this, the page can quietly break.

The menu for controller 1's event log asks the partner for its event counts once per visit and forgets them when the menu is left with "0". The existing test checks that the counts shown are the partner's (12 all, 3 new) and that they are cleared on leaving. Item "9", the failed drive list, sits on the same menu, but that list is this controller's own. Nothing yet checks that choosing it stays local, or that coming back counts as staying in the menu rather than leaving it.

I'll extend the test rather than add a new one, because it already pairs the controllers and sets the partner counts. After the menu appears, I choose "9". I expect this controller's page, "No Failed Drives Listed", then press a space and expect the partner's menu again with the same 12 and 3. The later check that "0" forgets the counts then runs after this detour. If the code fails the test, I probably need to look at how the sub-page returns to the menu.